Loading a preset touches the live parameters up to three times each: a reset to default, the stored value, and then any version conversion, with the host notified every time. Hosts and automation see throwaway intermediate values. Each parameter should be set once, to its final converted value, and the envelope-time conversions should be plain value calculations that can be tested directly.

Right now `loadPresetXml` resets every unlocked, non-session parameter to its default with `setValueNotifyingHost`, then writes the document's value. After that, `applyVersionConversions` calls `Params::rescaleEnvelopeTime(ParamId)` or `Params::convertEnvelopeTimeCurve(ParamId)`, and each of those reads the parameter back and sets it again. Only the static `convertEnvelopeTimeCurveValue` is a pure function. I want the loader to work out each parameter's final normalised value first and then set it once, ideally only when it differs from the current value. For that the conversions must take and return a float instead of acting on a parameter.

So I am making both conversions static value functions. The rescale keeps its `std::min(1.0f, v * 1.3333334f)` clamp. With the ParamId overload gone, the curve function can take the shorter name `convertEnvelopeTimeCurve`, and the `Value` suffix goes. The preset tests call the old name in two places: the version-4 attack expectation and the conversion-points table. Both need the new name. Their expected numbers stay the same, because the curve maths is unchanged. The existing test that checks a locked parameter is left alone by conversion still has to pass once the loading path is rewritten.